The font-size picker does not behave like a proper popup. A click outside it should simply close it, and that same click must not press whatever lies underneath or report a font size. Once the picker is gone, clicks should work normally again. Clicks inside the picker, on empty space or on a size button, should keep it open, and a size button should still report its size. Without this, dismissing the picker can trigger actions the user never meant.

The picker needs to be dismissed by a click elsewhere, and that click has to end there. It must not reach a button under the cursor. I still need to check how FontBk is shown and whether it closes at all today. If it is an ordinary top-level window, or if it hides itself on focus loss, then an outside click probably either leaves it open or goes through to the widget below. A focus-out or deactivation handler would hide it too late to stop that click. A Qt::Popup window fits better: Qt closes the popup on an outside press and consumes that press. A global event filter could do the same, but it would mean extra bookkeeping that Qt already handles.

Clicks inside must not count as outside. A press on blank picker area has to keep it open. A size button has to emit sendFontData once, and the picker must stay visible afterwards, so choosing a size must not close it. For tests, I will place a real QPushButton away from the picker and click it while the picker is shown. The picker should then be hidden, the button should report no click, and no size should be sent. A second click should reach the button normally. Another test clicks inside the picker and then on pushButton_3, and expects exactly one send carrying 10.